We have no tested way to reduce a full path to just its folder while keeping the trailing backslash. Callers need that form to append a file name directly. It also has to behave predictably for bare file names, drive roots, paths that already end in a separator, and empty input.

The tests already cover CutToFolder, including the drive root case where the folder joins back with a single separator. I now need a helper that truncates a path in place so everything up to and including the last backslash stays. Because the separator stays, a caller can append a file name without adding one. I'm pinning this down in a KeepFolderPart test. CutToFolder is probably not reused for this because its tested contract is different, though I should check how it treats the separator before relying on that.

The test should be table-driven so the edge cases sit side by side. "C:\Show\start.exe" becomes "C:\Show\" and "C:\start.exe" becomes "C:\". A rooted "\start.exe" keeps just "\". A bare "start.exe" has no separator and becomes empty. "C:\Show\" stays unchanged, and an empty string stays empty. Each case goes through CopyText into a PathBufferSize buffer. I guard that copy with ASSERT_TRUE, and the EXPECT_STREQ failure message reports the input path.